When quillo-install-helper is started through pkexec, root installs wherever the system root leads, even if another user owns or can write some folder on that path and so decides where root writes. The helper also runs the script under whatever soft limits and blocked signals the caller handed on, which can cut an install short. Its private folder can end up somewhere another user has opened up. The helper should refuse such a system root with the documented exit status 78 and say which folder is at fault. The tests should pin down the exact error messages the installer logs.

The helper's tests check a few things loosely today. The pkexec refusal and the usage errors are only searched for a fragment ("only this bundle's install script runs", "usage: quillo-install-helper"). The environment test checks that the script has no ignored signal, but says nothing about blocked signals or resource limits. Nothing covers the system root itself, beyond pkexec only running the bundle's own install.sh. Because the installer logs the helper's stdout as it is, I want each message pinned to its full text. For usage errors that means the reason line, "quillo-install-helper: expected 5 arguments, got 6" and the like, followed by the usage line. For the pkexec case it means the full message naming the bundled Resources/install.sh and the path that was given instead.

The main need is the system root. Under pkexec, ROOT comes from a user who is not root. If any folder from / down to ROOT/Library/Input Methods is owned by someone else, is group- or world-writable, or is a symbolic link, that user can redirect the install. I am following the rule sshd's StrictModes applies to a key's path: every component must be a real folder, owned by root, and writable by no one else. Sticky folders such as /tmp are allowed only above a folder that root owns. That is what lets the test place its roots under /tmp. A missing part of the path is fine, because the script creates it, unless its parent is a sticky open folder where anyone could create it first. A sticky install folder itself is refused. A path too long to inspect is refused with "cannot inspect" in front of it. The refusal comes before anything changes, exits 78, and puts the root's path into a fixed sentence. When root runs the helper directly, without PKEXEC_UID, the check does not apply. An accepted root goes on to the package check, so with a zero MD5 it ends in a mismatch and nothing is installed.

I could check only the ROOT folder, or only ownership. The test cases show why that is not enough. A group-writable Library, a Library that is a file, a link as the install folder, and a ROOT that is itself a link all need their own messages. The case table therefore gives each one its own expected suffix. It also covers a folder name of 300 characters to reach the path that cannot be inspected.

Next, the caller's limits and signal mask. pkexec probably passes both on, so a low file-size or CPU soft limit, or a blocked SIGTERM, could break root's script. The helper should raise soft limits to the hard ones and unblock everything. In the test, a wrapper shell lowers the soft limits and execs through env --block-signal=TERM,USR2. The script then reports its soft and hard limits, which must match. I read SigBlk from $PPID rather than from the script's own shell, because the shell changes its own mask while waiting for a command. The helper blocks only SIGHUP, SIGINT and SIGTERM so it can read them, which gives 0000000000004003. USR2 must not appear.

For the private folder, when /var/tmp belongs to another user the helper should fall back to /tmp. I can only test that as root and where unshare -m works. So the test returns early otherwise, bind-mounts a folder owned by uid 4242 over /var/tmp in a private namespace, and checks that the script's working directory starts with /tmp/quillo-install.

The new root test needs root and skips without it. It sets callerFiles_ under /tmp so the caller (uid 65534) can read the package. I also need to include cstdlib for std::system and functional for the case table's std::function.